When a frame is too large for one encoder and gets split into a grid of regions, the regions come out wrong for many sizes. If the width or height does not divide evenly by the column or row count, the pixels left over at the right or bottom edge are never encoded, and a region can end up with an odd width or height, which a 4:2:0 encoder does not accept. Every pixel of the frame should be covered, and every region in a multi-region split should have even dimensions.

Today `split_grid` computes one piece width as `split.width / split.columns` and one piece height as `split.height / split.rows`, then tiles identical rectangles at multiples of those sizes. Integer division throws the remainder away, so for a width that is not a multiple of the column count the rightmost pixels fall outside every region, and the same happens at the bottom. Nothing forces the quotient to be even either, so a region can be odd-sized and then rejected by a 4:2:0 encoder. Whatever `find_split` decides is right, the way the grid is cut still loses or breaks pixels.

I want to handle each dimension on its own, with a helper that cuts a length into a count of spans. A count of one keeps the whole length, odd or not, as the single region does today. For more pieces I count pairs of pixels, rounding an odd length up to a whole pair, and share those pairs out as evenly as possible, with the longer pieces first, so every piece is even. The last piece is placed to end exactly at n. For an odd n it then starts one pixel earlier and overlaps its neighbour by a pixel. That seems better than leaving a gap or giving one piece an odd size. Because the pieces are sized from a rounded-up pair count, with an even maximum no piece should be larger than what `find_split` chose the count for. I still want to confirm that against how the maximum is checked there. A tiny n with many pieces can give zero-length spans, so I clamp the last span's start with `std::min(n, length)` to keep the unsigned subtraction from wrapping.

The grid is then the product of row spans and column spans, in row-major order as before. Tests should pin down full coverage, even sizes, the longer pieces coming first, the one-pixel overlap for odd lengths, and that a single piece keeps the full length. The builder changes that add a copy for non-CUDA input belong alongside this and probably need their own end-to-end check.